When tga-host converts a large Targa file, it prints that it is reading the file and then goes silent while the plug-in decodes it. Users cannot tell whether the tool is working or has hung. The convert command should show that decoding is in progress and report when it has finished.

CmdConvert prints Doing("read ...") and then calls ImportTarga, which blocks until the plug-in has decoded the whole picture. The plug-in's import reports nothing until it returns, so I cannot show a count of rows or steps. The best I can do is an indeterminate indicator. The import and export paths are getting the same treatment, and I want convert to match them. I will wrap the ImportTarga call in a scoped Phase labelled "decoding '<in>'" and call Done() only when the result is ImportResult::Ok.

On failure, the Phase should end without being marked done, so that the error printed to stderr is not preceded by a success marker. To make that work I have to hold the result in a local variable declared before a block, let the Phase be destroyed, and only then test for failure and print the message. The Phase then tears down before the error line, which keeps the output tidy. A test should check two things: a successful convert shows the decoding line as completed, and a non-Targa input still prints the same "tga-host convert:" error with exit code 1.